The Utf8 and Decode_Text_File tests are hard to read. Each expectation that uses adjacent string literals, such as "\xC3\xA4" "bc", is spread over four or five lines, with the closing argument and the expected value each on a line of their own. I want each expectation back on a single line, like its neighbours, so the input and the expected output can be compared at a glance. The test behaviour must not change.

Two expectations are split the same way: the Utf8_Left case in Utf8Test.CountsCodePoints and the UTF-16LE case in DecodeTextFileTest.ByteOrderMarksAndCodePage. The break between adjacent literals has a real job in the first one. A hex escape is greedy, so "\xC3\xA4bc" would read "\xA4bc" as one escape. The two literals are needed, but not two lines. In the UTF-16 case the split also separates the byte order mark from the payload. That input is built as std::string with an explicit length of 6 because of the embedded NULs, and that length has to stay.

Joining the literals on one line changes nothing the compiler sees, because adjacent literals concatenate the same way whatever the whitespace between them. So the tests need no new check. It is enough that these same assertions still pass with the same bytes. The one-line forms fit beside the other expectations, which already run long. The sibling string utilities are being reflowed the same way, with short functions on one line and longer lines. That suggests the formatting rules are changing with this, but I still need to confirm that the formatter will not break these adjacent literals apart again on its next run. I will also check that no other test in the file keeps the broken-up form.